After a render returns, the calling thread keeps the raised priority (nice -19) and stays pinned to one CPU cluster. Its later work, and any threads it starts afterwards, inherit both. On every return, the thread should get back the CPUs and nice value it had before the render.

Today `RunRender` raises the nice value to -19 when the policy is SCHED_OTHER, then calls `BeginPlacement` with 0x0F or 0xF0. The `PlacementEnd` guard's `EndPlacement` only clears the global bound. Nothing ever undoes the affinity mask or the nice change, so the caller's thread leaves the render still confined and still boosted. I'll have `BeginPlacement` record the thread's CPU set and its nice value. `EndPlacement` then puts both back. That keeps the undo in the one place every return path already reaches through the guard, rather than repeating restore code at each return in `RunRender`.

For that to work, the nice raise must come after `BeginPlacement`. Otherwise the recorded "before" value would already be -19. If the thread's owner moved it during the placement, so that its CPUs no longer match what placement set, it stays where it was put. Lowering priority back needs no privilege, so the restore should succeed. Tests should cover three things: the CPU set comes back after a placement, a thread moved mid-placement stays where its owner put it, and the nice value comes back after it was raised or lowered inside a placement.